Every URL a scan examines makes it take the context's shared lock, only to bump a counter and read how many items have been found. With many worker threads this contends with the threads adding items and recording results, and it slows the scan down. Examining a URL should not take that shared lock. Progress reports and snapshots should still show correct counts.

Right now `ScanContext::examining` takes `lock_`, increments `examined_` and reads `items_.size()` on every call. Yet it only calls `onProgress_`, once every 256 examinations, and only when a callback is set. So a hot per-URL path fights `add`, `count` and `notChecked` for the same mutex just to keep a tally. I'll make `examined_` an atomic and bump it with a relaxed `fetch_add`, using the returned value plus one so the `% 256` check still sees each value exactly once. For the found count I'll keep a separate atomic `itemCount_`, which `add` updates under the lock it already holds, so `examining` can read it without locking. I'd rather not read `items_.size()` unlocked, because that would race with `push_back`.

Relaxed ordering is enough here. The progress numbers are informational and may be slightly stale relative to each other. The header needs both members declared as `std::atomic<int64_t>`. `snapshot()` loads `examined_` explicitly now, and that value can run slightly ahead of the items copied under the lock, which is acceptable. A test should hammer `examining` from several threads and check that the final snapshot's examined total equals the number of calls. It should also check that progress fires exactly on multiples of 256.